Loading a very large WinINet index file, and analysing its entries, keeps per-entry offset tables in ordinary growing vectors. These reallocate and copy as they grow, and briefly hold about twice their size. Memory use should stay near the real table size, with enumeration order and results unchanged.

IndexDat keeps entryOffsets_, the record offsets in the order the WinINet service enumerates them, as a std::vector<std::uint32_t>. EntryOffsets hands out a reference to it. The header comment bounds the count at one per block, so on a huge file this table can be large. A growing vector copies everything at each doubling and holds old and new storage together. TEntryList's own comment already rejects a growing vector for its entries for exactly that reason, and its urlOffsets_ has the same problem. I'll switch both to the project's LargeArray, which already exists for this kind of use, and include its header beside LargeBuffer's.

The accessor's return type changes, so every caller that binds the result needs a look. DiskCursor::Decode probably only uses size() and operator[], which LargeArray must provide. The builders that fill entryOffsets_ and urlOffsets_ probably rely on push_back or reserve, so I still need to check how they fill the new type. Tests should pin down the same offsets in the same order, an empty table for a file with no entries, and correct cursor iteration to the end.